The end-to-end CLI test proves every usage error and every kind of bad limits file by starting korvani-cli as a separate process each time. That makes it slow, and it checks the parser's wording from far away. The parser's errors, including the bad-limits-file messages, should now be proved in-process by the options test. This file should keep only what needs a real run: file limits and option overrides, version patterns, and the stored run row. Separately, the text report should mark a marginal pass as "PASS (marginal)" rather than plain "PASS", and the test should pin that.

Today limitsFile_data mixes two kinds of row. Rows with status 0 or 1 run a real test and check stdout, the stored marginal flag, limits_sha256 and result. The six bad-file rows ("missing", "bad json", "unknown key", "wrong type", "wrong range", "no reference anywhere") expect status 64 and a message on stderr, with FILE replaced by the escaped path. They use -1 in the marginal column to mean that nothing was stored. limitsFile then has to branch three ways: skip writing when the JSON is empty, choose stderr or stdout, and return early after checking that the target database does not exist. usageErrors starts the process once more for each database-option usage error.

All of these are answers from parseArguments, and the parser can now be called in-process from tst_clioptions. That test writes the limits file itself, or none when the bytes are null, and says for each error whether the usage line follows. Its rows already cover "measure without --stats", "no database in the URL" (with the s3cret URL), "records without --db", "sync without --db" and "limits on measure". It also has a helper for bad limits files. So I am dropping the bad-file rows and the whole usageErrors pair here instead of keeping both copies. One thing I still need to check is that the in-process rows also assert that the password never shows up in the message, and that every bad-file message moves across, including the FILE:line:column forms. The "a usage error touches nothing" check on the target also leaves with these rows, so I should confirm that the usage-error path still touches nothing.

With only real runs left, limitsFile gets simpler. Every row has JSON, so the file is always written. I check that the write was complete (f.write(json) == json.size()) and close the file explicitly before the CLI opens it. The QFile now lives for the whole function, where before it went out of scope at the end of the if block. The regex runs on r.out with no FILE substitution, and the marginal column no longer needs its -1 meaning, so that comment goes. I am updating the header comment too: bad files are now tst_clioptions' job.

The marginal rows get sharper. "marginal" expects the last line to be exactly "PASS (marginal)", and "just not marginal" expects "\nPASS\n$", so that its line is plain PASS and nothing more. The report code has to print that suffix in text format, and the stored marginal column still says 1 or 0. "failed is not marginal" keeps its FAIL message and 0, because a failure is never marginal however close it was.

Other tests shift the same way. In the exit-status test, the loop over five parser errors becomes one 64 row, "--sim --id 256 version". Its job is now only to show that a usage error exits 64 with the usage line; the specific messages belong to the options test. The manual-versus-help comparison also leaves that file, since tst_clioptions now checks the manual and README against the option table that options.cpp is built from.

As for what the remaining tests should pin down: limits taken from the file (expected 7, accuracy 4.000 mm, PASS), --tolerance 3.5 and --count 3 overriding the file, the marginal boundary at 1 against 0.999, version pattern matches and mismatches alongside a limit, and for each run the hash of the exact bytes written together with the result column.